Passing the physics update a frame time that is not a number, or one that is enormous or infinite, makes the update run without end, because the owed steps can never be worked off. Such values should be bounded to something sane instead, with a warning logged, so one bad frame time cannot hang the program.

Today Tau::Update stores dt as frameTime and subtracts it from accumulator, then works off the owed time one step at a time. With NaN, no comparison settles, so the owed time is never cleared. With infinity, or something like 1e9, the owed time grows so large that adding a step no longer changes it in float arithmetic, so that loop never ends either. I will bound dt at the top of Update to plus or minus a new MaxFrameTime of 60 seconds. NaN fails both range checks, so it becomes 0. Each replacement logs a warning naming the original and the new value. A frame that long at the highest allowed rate still owes a huge number of steps, so I am also lowering MaxFrequency from 100000 to 10000. That keeps the worst case bounded and keeps the step size well above float rounding at 60 seconds.

The test should run NaN, negative infinity, positive infinity and 1e9 through world.Frame. For each one it checks that the returned fraction is finite and the accumulator does not go meaningfully negative. It also checks that stepped plus dropped steps match what is owed: about one for NaN, none for negative infinity, and 60 × 75 for the huge values. Making the first step slow through ticksPerStep means the rest of a long frame is dropped rather than actually run. Finally, the test checks the exact warning text for the NaN case and the 1e9 case.